When a medium turns out to carry a 12-bit FAT, mounting still reads the whole FAT before it gives up. That is wasted link traffic on a volume that gets refused anyway. The mount should stop once the sector that shows the volume is foreign has been read, and report the refusal right away.

Today InitFlash reads all FSectorsPerFAT sectors of the FAT in one ReadSectors call, starting at FReservedSectors. Only after that does it run Fat12Start on the buffer and refuse the volume. Fat12Start looks only at the FAT's first entries, so everything after the first sector is fetched for nothing when the check fails. My plan is to split the read: fetch just the first FAT sector, run the FAT12 check, and only then fetch the remaining FSectorsPerFAT − 1 sectors into the buffer at offset SectorSize. Only then does LoadFat see the complete table. The second read has to be guarded on FSectorsPerFAT > 1 so a one-sector FAT does not issue an empty read. The casts narrow the int sums explicitly, because the arguments are uint16_t. A failed read on either part still returns feNoAnswer.

The test should log which sectors are read. An all-zero medium and a boot sector that names FAT12 should read only sector 0. A FAT12 signature in the first FAT entries should read sectors 0 and 1. A formatted medium should read the full run, 0 through 5.